The pitch shifter's state keeps a separate read index and write index for each channel. The two pairs are always equal, but only the left pair is ever read back, and the right pair is only ever overwritten with copies. The state therefore holds redundant data that suggests the channels could drift apart, which they never do. I want the state to hold a single read/write position shared by both channels. That would match how the delay and modulator now store their rings, and the audio output must stay bit for bit the same.

Right now `PitchShifterState` holds two `ShiftRing` members, `left` and `right`. Each ring carries its own `readIndex`, `writeIndex` and `samples` array. In practice the indices are not independent. The `ShifterHeads` constructor loads `readIndex` and `writeIndex` from `s.left` only, and `Store` writes the same values into both rings. `Head` already relies on this: it computes its two slots once from one `readIndex` and applies them to both channels. The comment on `Head` even says both rings share the taps because their indices move together. So `s.right.readIndex` and `s.right.writeIndex` are written and never read. They are dead state that could, in principle, hold a different value and mislead anyone reading the struct.

The cure is to make the structure say what the code already assumes. I'll keep one ring type holding one index pair plus two sample arrays, `left` and `right`. `PitchShifterState` then has a single `ring` member. I considered keeping two rings and asserting their indices agree, but that keeps the redundancy and only adds a check. I also considered leaving `ShiftRing` alone and adding a separate index struct next to two bare arrays. Folding the arrays into the ring is simpler, and it mirrors the layout the delay's `DelayRing` and the modulator's `ModDelayLine` are taking. The three effects then read alike.

With one ring holding both channels, `Head::Read` can no longer take a ring, because it would not know which channel to read. I'll have it take a plain `const float*` for the channel. The caller passes `s.ring.left` or `s.ring.right`. The weighted sum of the two taps stays exactly the same expression in the same order, so the arithmetic does not change. `ClearRings` fills both arrays of the one ring. As before, it leaves the indices alone. `ShifterHeads` loads from and stores to `s.ring`, and the writes of `x0` and `x1` go to the two arrays at the same `writeIndex`.

A few edge cases. The default `writeIndex` of `kRestingDistance` and the `readIndex` of 0 carry over unchanged into the merged ring, so a fresh state starts where it did. Everything else in the state is untouched. That includes `drift`, `fade`, `offsetA`, `offsetB` and the NaN sentinel in `driftPitch`. The ring length and the wrapping through `Slot` and `NextIndex` also do not change. One thing the merge does change is the struct's size and member layout, because one index pair is gone. Anything that copies, serializes or compares the state by size or raw bytes probably needs a look.

Elsewhere in this file and in the rest of the project, any code that still names `s.left`, `s.right` or `.samples` on the pitch shifter state has to move to `s.ring.left` and `s.ring.right`. The compiler will flag those, but I should still check reset paths and any test helpers that poke into the state directly. The comment on `ShifterHeads` also needs a small wording fix, since it now describes the ring's indices rather than the rings' shared ones.

For tests, the main property is that output is identical to the current output, bit for bit. That should hold for stereo input over several blocks, with different input on each channel so a swapped array would show. It should also hold long enough that `offsetA` passes `kCrossfadeStart` and the second head is read. I'd also check that after `ClearRings` the next block reads silence from both channels. Finally, I'd check that the stored indices survive a block boundary unchanged, so that splitting a buffer into blocks gives the same output as processing it whole.